The command-line WSQ decoder always decodes each image on a single thread, although the library it calls can spread one decode across several threads. Someone converting one large fingerprint image has no way to use the spare cores and has to wait on a single one. I want a command-line option, documented in the help text, that sets how many threads decode each image: 1 by default, so batch runs that already start one process per core stay as they are, 0 for one thread per core, and anything up to the library's limit. Bad values should be rejected with a clear usage message.

Today decode_stream calls wsq_decode with nullptr as the options argument, so the library runs with its defaults, and the tool cannot ask for more than that. The library already provides wsq_decode_options, which wsq_decode_defaults fills in, and a threads field on it, so the tool only has to carry a count from the command line to that call. I fill the struct with wsq_decode_defaults first and then set only threads. That keeps any other library defaults, which passing nullptr presumably gave as well. decode_stream takes the count as a new parameter, and decode_input passes opts.threads for each stream.

I store the count as an int in options, defaulting to 1. That default is deliberate. Batch users usually run one process per core, and threading inside each process would oversubscribe the machine. Parsing goes through option_value, like -o and -f, so both "-j4" and "-j 4" work. A small helper converts the word with strtol and needs cstdlib. It rejects an empty word, trailing characters, negative numbers, and anything above WSQ_MAX_THREADS. The error message names the accepted range using that same constant, so it stays right if the library's limit changes. The -j branch compares only the first two characters. I need to check that no other long option starting with "-j" exists, because it would be swallowed by this branch. Checking word.empty() before reading *end covers "-j" followed by an empty argument. A number too large for long comes back from strtol clamped, and the upper bound check rejects it. Leading whitespace or a plus sign is accepted by strtol, which seems harmless.

I also add a line for -j to the usage text, stating that 1 is the default and 0 means one thread per core. --info decodes nothing, so -j has no effect there.

Tests should cover "-j0", "-j 4" and the upper bound, which must all be accepted. They should also cover "-j", "-jx", "-j-1", "-j4x" and WSQ_MAX_THREADS+1, which must all fail with the usage message. Finally, a test should confirm that decoding with several threads gives output byte-identical to the default single-thread decode.